Importing a vCard whose N field holds a Latin name produces an unreadable contact name. The parts are run together with the family name first, so a card for John Smith imports as something like "SmithJohnQ". Chinese names must keep today's family-then-given form with no spaces. Latin names should read given name first, separated by spaces, so English contacts come through with names people recognise.

Today, when a card has no structured name yet, CardBuilder takes the N components, keeps at most the first three (family, given, additional), and joins them with an empty separator. The comment says this is deliberate, since Chinese names are written family-then-given with no gap. The rule is applied to every name, so Latin names come out glued together and in the wrong order.

I don't want to make the order a setting or guess from VERSION or other card fields. Instead I'll look at the components themselves. If every byte in every kept component is below 0x80, I treat the name as Latin, swap the first two components when there are at least two, and join with a single space. Anything else keeps the old path unchanged. A mixed name with any non-ASCII byte, including accented Latin, therefore stays on the Chinese path. I accept that for now. A one-component name is simply not swapped. The truncation to three components already drops the prefix and suffix, so "Dr." never appears. I still need to check whether Joined skips empty parts. If it doesn't, a card like "Smith;;" could end up with stray blanks around the name.

The test adds a 3.0 card with N:Smith;John;Q;Dr.; to the versions test, bumps the expected count to four, and pins the name as "John Smith Q". It also checks that a non-Chinese number comes back as "+15550100" rather than being reshaped into a local number. While in the test file, I'll drop the unused `expected` variable in the encoding test.